The test for SystemReason checks that it gives the system's message without the trailing periods, spaces and line breaks, but it does so through three separate assertions. I want one exact check that states what the reason must equal, with the system's full text shown on failure.

Right now the test asserts that the reason is not empty. It then checks that the full message starts with the reason. It also checks that everything after the reason is only ". \r\n" characters, and that the reason's last character is none of those. Taken together, these say the reason is the full text with its trailing run of those characters cut off. That takes three assertions and a guard so that back() is never called on an empty string.

One comparison says the same thing. The reason's length must equal the position just past the last character in the full text that is not one of ". \r\n". I keep the prefix check so the content must match, not only the length. With both checks, the two things that can go wrong here, trimming too much and trimming too little, each show up as a length mismatch with the full text printed. If the text is made up only of those characters, find_last_not_of returns npos, npos plus one wraps to zero, and the reason must then be empty. That is consistent, so I no longer need the non-empty guard. The fallback check for a code the system has no text for stays the same.